When the member-card password pop-up at checkout is confirmed with nothing typed, the app stops at a "请输入会员卡密码！" toast and never asks the card. The wanted behaviour is for an empty entry to be checked with the card like any other password. The card refuses it as a wrong one, so the user gets the same "错误" alert about a wrong card password, with a retry that reopens the pop-up. This keeps the two failure paths consistent.

Today, tapping the verify pop-up's confirm button with an empty cardPassTextField shows the "请输入会员卡密码！" toast and leaves the pop-up in front. The card is never consulted. A wrong non-empty password such as "000000" goes to the card and comes back as a "错误" alert whose retry reopens the pop-up. So the empty case is a local short-circuit that behaves differently from a refused password. I want the empty entry checked like any other, leaving it to the card to refuse it.

Fixing this means dropping the empty-field guard in the verify controller's confirm handling, which lives in the controller code rather than in this test. The empty string then reaches the card check. I still need to look at the fake card service: it should treat "" as a wrong password and reply with a message containing "会员卡密码错误", the same as for "000000". I also need to confirm that the retry path reopens the pop-up the same way after an empty attempt.

In the test, I fold the two refusals into one loop over "" and "000000", with SCOPED_TRACE naming the password. Each pass goes through enterPassword. It asserts that no "请输入会员卡密码！" toast appears, waits for the alert, and checks the "错误" title and the wrong-password text in the message. It then answers "重试". Running the empty case first and then a wrong one also shows that the retry leaves the pop-up usable again. The final pass with "147258" still has to reach the member confirm pop-up.